The request line decides who goes first by route, learning from the size of each route's recent answers. One route can serve both a quick look-up and a pull of a whole table, so look-ups still end up waiting behind table pulls, and a new route gets a guess until its first answer comes back. Applications should be able to say what each request asks for before its work starts, through a classifier in the server settings. The server should then limit whole-table work by that class, not by route history.

Today the queue keys everything on `RouteOf(method, path)`. A slot carries the route plus probe, large and proven flags, and `Release` is handed the answer's content length and whether it was a 200, so the queue can learn. That guess is the root problem: the route says little about the cost of one request. I want the transport settings to carry a `HttpServer::Classifier`. The connection records the result in a field, `asks`, once the body is whole, and the slot carries only a `RequestClass`, with `kBounded` as the default. If the classifier throws, the request stays bounded; its handler meets the same fault and answers quickly anyway. With no answer sizes to report, `Release` takes just the slot.

Giving a slot back hands it to the next in line at once, and `Granted` now runs a stage hook that may throw. Its failure path, `TurnLost`, takes `connections_.mu` to shut the socket down. So releasing a slot under the lock, as `CloseLocked` does now through `ReleaseSlot`, would re-enter the lock. `CloseLocked` should stop releasing. `Close` should move the slot out under the lock and release it afterwards, and `ReleaseSlot` should clear `conn.slot` before calling `Release`, so a throw from there cannot lead to a second give-back. The comments on `Close`/`CloseLocked` and `ReleaseSlot` need to say that a slot is released only off the lock. Any other caller of `CloseLocked` that might hold a slot still needs a look.

Tests should pin down a few things. A look-up is served while whole-class work on the same route is at its limit. A throwing classifier yields bounded. A slot is released exactly once when a connection closes while holding it, and never while `mu` is held.